When the guitar recognizer runs in per-note (non-single-channel) rendering and two notes sound together, each note should get its own controller stream, including its own loudness controller every frame. Today there is no end-to-end check of this, so per-note expression data could collapse into one shared stream without anyone noticing. That would break downstream instruments that shape each string independently.

I want an end-to-end test that pins down per-note controller output. The existing tests cover controllers arriving every frame while a single note sounds, and polyphony limits. None of them checks that in per-note mode, which `setSingleChannel(false)` selects, two simultaneous notes each carry their own loudness controller (controller 120). I also need to check whether the processor really emits a controller per sounding note in that mode, or one shared controller. If it is shared, the emission path probably needs adjusting so it loops over active notes.

For the test I build one second of silence at 44100 Hz and add two plucks, MIDI 45 and 49, at the same onset time. Onset detection may place the two note-ons in different frames, so I don't assume a single frame. Instead I take the frame right after the later note-on and count controller-120 events in it. The count should be exactly 2. Before that I assert that the sorted note-ons are {45, 49} and that the note stream is balanced, so a miss in recognition shows up clearly and isn't confused with a controller problem.